When the fetched page is written out and the write fails, for example because a file-size limit is exceeded, the command should report an output error naming the target and exit as failed. It should not be killed by a signal or behave differently for a named output file and standard output. This matters for scripts that check the exit status.

Today `FetchCommand::run` has two separate output paths. With an output file it calls `writePageFile` and turns a failed `SaveOutcome` into `outputError` with its reason. Without one it wraps stdout in a `QFile`, writes through the `writeUtf8` helper and flushes. Errors therefore come from two different mechanisms. When a write crosses the process's file-size limit, the default action of SIGXFSZ ends the process, so neither path gets to print anything. So I'm setting SIGXFSZ to SIG_IGN in `main`, before the application object is created. Then the write fails with "File too large" instead, and the comment notes this holds for standard error too.

Patching each path separately would leave the two diverging. Instead I'm putting both behind one descriptor-based writer. It either attaches to STDOUT_FILENO or opens the encoded file name, then writes UTF-8 and commits, with one `errorString()` for every failure. An open failure is reported before any write. A write or commit failure is reported against either "standard output" or the file name. On success the outcome-based `result` is still returned. I still need to check whether `pagesave` and the local `writeUtf8` helper have other users before dropping them. Tests should run under a small file-size limit for both targets and expect the error message and a failed exit. They should also cover a full device on stdout and an unwritable output path.